KEntity owns its unique-name list through a raw pointer. It frees it by hand in the destructor, so cleanup depends on every path remembering to do it. KEntityCreate also claims it can return a null handle on allocation failure. The entity should own its name list automatically, and the creation contract should stop promising a null handle that callers cannot meaningfully rely on.

Today KEntity holds mNames as a raw KUniqueNameObjectList pointer. The constructor allocates it with new and the destructor deletes it and nulls it after DropSelection. That works, but ownership is implicit. I'm turning it into a std::unique_ptr built with make_unique, which means adding <memory> to the header. The destructor keeps an explicit reset after DropSelection so the teardown order stays as it is now. Call sites that dereference mNames or test it against null should still compile through unique_ptr's operators, but I still need to check any that pass the raw pointer along, and whether anything copies KEntity.

KEntityCreate uses new (std::nothrow) and returns an empty handle on failure. I'm switching to plain new and dropping that promise from the comment, matching how the rest of the code allocates. Tests should cover creating and destroying entities and their name list, including heavy use of clashing names.